The loop command's handling of Tcl object reference counts is easy to get wrong. An early return or error path can skip a release and leak a reference. I want every held reference released on every exit. I also want loop in its own source file so it is easier to maintain.

This header lists which source file holds which commands. Right now utils.cpp holds loop together with rlindex, chmod and deleteProc. Code that runs scripts, such as loop, probably has to hold a reference to a Tcl_Obj across evaluation. It does that with Tcl_IncrRefCount and must call Tcl_DecrRefCount before each return. That is fragile whenever a break, continue or error branch returns early. A small RAII holder in the shared internal header fixes this. It increments on construction, decrements in the destructor, and has copy deleted so the reference can't be released twice. This beats adding more manual decrements, which the next new exit path will miss again.

I'm moving loop into loop.cpp and updating the file map comment. The build file probably needs the new source added, which I still need to check. Tests should run loop with error, break and continue in the body. They should confirm that results and error messages stay the same and that no references leak.